The common skin data tests need to cover two cases that could go wrong unnoticed. First, a control can be given its own skin manager that is not the default. When that manager is freed, whether it has a skin loaded or not, the control must drop its pointer to it and fall back to the default manager. Second, a control without a cache whose section has a transparency above 100 or below 0 must answer a background request with the key colour, and draw nothing into a DC it was handed. The tests should also use the shared test control and temporary-folder helpers instead of a private copy.

This test file defines its own windowed control, TSkinned. It owns a TsCtrlSkinData, logs the skin commands that reach its WndProc and calls ChooseSection in Loaded. Other skin data tests already use a shared control, test::TSkinDataControl, and its header now lives under tests/support. The temporary folder helper has also moved to the testing_files namespace, and Path is now a method, not a field. So this file is the odd one out. I will alias TSkinned to test::TSkinDataControl, include the support headers, and call tmp.Path() everywhere.

Switching to the shared control changes a few expectations. The registered class name becomes "TSkinDataControl", so the fallback section for a control with no stored section is "TSKINDATACONTROL". That holds in the section-resolution test and in the stored-layout test, and the layout text must name the new class as well. The cache height check in IndexesFollowNewAndRemovedSkins goes from 30 to 20. That follows the shared control's default size rather than any change in SizeCache, but I should confirm the control's bounds before relying on it. The width of 40 stays.

The first new case is a manager the control stores itself. TsCtrlSkinData can hold a manager set with SetSkinManager, and StoredSkinManager returns it. If that manager is freed while the control lives on, the pointer must be cleared, or later calls reach a deleted object. There are two paths. An inactive manager has no skin, so it has no removal broadcast for the control to hear. An active one does broadcast on removal, but that happens before it counts as being destroyed. A control that only clears the pointer when it sees a destroying manager would miss both. So the test loops over active false and true. Each pass creates a second manager, loading the same "T" skin only in the active pass, and checks that the default manager is still the first one. It stores the second manager on a new button-kind control, deletes the manager, and expects StoredSkinManager to be null and SkinManager to be the default again. Relying on the broadcast alone is not enough, because the inactive case never sends one.

The second case is the background request for odd transparency values. The skin gets two more sections, OVER with TRANSPARENCY=150 and UNDER with TRANSPARENCY=-20, both with a colour. The request code probably branches on the 0..100 range. Values outside it, on a control with no cache, have no bitmap to give. The expected answer is bkColor with the key colour 0xFF00FF, the same as the bare control earlier in that test.

The test should fill a small 32-bit target with 0x123456 and pass its DC with DrawNow both off and on. It should assert that pixel (1,1) is untouched. That catches a path that paints the key colour or an unprepared cache into the caller's DC. It should also assert that each control is Skinned, so the sections really resolved and the case is not passing by accident.

Nothing else in this file should need to change. The other tests keep their logic and only pick up the helper renames. The manager fix itself, if the code needs one, lives in the skin data and manager sources, and those need a look alongside these tests.